When brixel-run starts a game, the audio libraries (ALSA, OpenAL Soft, FluidSynth) write their own chatter to standard error, and it clutters the runner's output. By default they should stay silent. With verbose on, their messages should still appear, so sound problems can be diagnosed. A log level the user sets for OpenAL Soft with ALSOFT_LOGLEVEL should still be respected.

Today the only silencing is inside CMidiSynths. Just before creating the FluidSynth settings, it clears FluidSynth's warn, info and debug log functions. Nothing quiets ALSA or OpenAL Soft, so their messages reach stderr whenever sound opens. The FluidSynth silencing also ignores the verbose flag. I want one place, in the platform audio layer, that decides this for all three libraries, based on the user's options. It has to run before any sound is opened, because OpenAL Soft settles its setup at its first call.

In Run I have the options just after MakeOwnFilesAbsolute. I call a new platform::QuietAudioLibraries there, before dialogs and the game source are created. It gets kVerbose when options->verbose is set and kQuiet otherwise. The FluidSynth calls inside CMidiSynths come out so verbose mode really leaves FluidSynth alone. For OpenAL Soft, quiet mode must keep a level the user has set with ALSOFT_LOGLEVEL. A test should check both things: nothing from these libraries on stderr when not verbose, and the user's ALSOFT_LOGLEVEL still taking effect.